The reminder alert dialog runs modally, and the main window's due pass blocks on it. Alerts should be able to stay open without blocking. Whoever owns the dialog must then learn when the user answers, and only the first answer may count. Otherwise a double click or Escape after OK could report a second, conflicting snooze.

Right now AnswerOk sets m_SnoozeMinutes to 0 and accepts, AnswerSnooze sets the minutes and accepts, and reject routes to AnswerOk. Callers learn the result only once exec() returns, from its return code and m_SnoozeMinutes. The main window is moving to a queue that shows alerts without exec, and the session is told through a presenter and an answer call. So the dialog has to signal the answer itself. Several paths can fire, such as a menu item, the button, Escape and the close box. I want exactly one notification, carrying the first choice.

I make AnswerOk simply AnswerSnooze(0), so the logic lives in one place. A private m_answered flag guards re-entry, and after accept() I emit answered(). IsAnswered lets the queue check state. The header comment says answered() must not fire when the alert goes away with the program. That holds because only the answer paths emit it. A test should pin down that a second answer keeps the first m_SnoozeMinutes and emits nothing more.